Several test files build the same fixture data by hand. Each has its own helper that fills a Reading field by field, a variant of it that carries a locale-formatted date and time, and a fixed-width gauge record string that gets passed to FillMessdaten. The copies have already started to differ, for example in their default date text and in their unit text. I want one shared source for these test fixtures, so the formats stay in sync and a future change to Reading or to the record layout is made in one place.

In this test file, `Row` sets Number (cast to qint16), Value, Unit, Material and TimeText directly, and sets DateText to "05.12.2024". `DatedRow` builds on `Row`. It uses the time text from `LocaleTimeText`, sets DateTime to the given value, and replaces DateText with `LocaleDateText`. The fixture's `Add` writes out the gauge record itself: the number right-justified to 4, two spaces, the value right-justified to 10, " µm  " and a space, the material left-justified to 3, then " 2024-12-05 10:15:30". The MES test has a near copy of the row helpers under the name `Dated`, with " " as its date text. The spreadsheet test copies the record builder but lets the caller pass the unit. I plan to keep `Row` here as a thin wrapper that passes "05.12.2024" as an explicit date argument, so every file keeps its own default. I will use the shared `DatedRow` directly and rename `Dated` in the MES test to match.

The shared record builder needs an optional unit parameter whose default is " \u00B5m  ". That way this file's call gives the same string as before, and the spreadsheet test can still override the unit. The shared header is included here with a "../data/" relative path, but the MES test includes it by bare name, so the include paths probably need a look. Since these are test utilities, what matters is that the existing assertions still pass without changes. That holds if the shared `DatedRow` still takes its time text from the locale and sets DateTime and DateText exactly as the local version did, and if the record string matches byte for byte.